The dialog window titles that a screen reader announces when a dialog opens ("Terms of use", "Help", "Not compatible", "Done") are fixed English wide strings. In a translated build they are still spoken in English. They should be translated like the rest of the interface, so the spoken names match the language the user chose.

Today ModalDialog takes its title as a const wchar_t*. It falls back to the class name in the constructor and passes the pointer straight to CreateWindowExW. Each form's kTitle is an L"" literal, so the text never goes through i18n::tr and cannot be extracted for translators. I'll make the title a std::string_view holding the English msgid, marked with i18n::N_ at each form so extraction finds it. Translation happens in create() rather than in the constructor. There I build a std::wstring by converting i18n::tr(title_) with platform::win32::to_utf16, and I use class_name_ when the title is empty. Translating at window creation means the current language applies, and the class name stays an untranslated identifier. The default title becomes an empty string_view in place of nullptr.

A few edge cases matter. The wstring has to live until CreateWindowExW returns. An empty title must still give the class name. "Done" is terse enough to need a translator comment. kMainCaption changes the same way, so whatever sets the main window's text probably needs the same tr and to_utf16 step, and that still needs a look. A test should check that a form's window text equals the translated kTitle under a non-English catalogue, and equals the class name when no title is given.